When the database connection uses a driver other than Firebird, batched handling of incoming calls does not work. Checking callers and saving incoming call rows both fail with a "not a Firebird connection" error. No caller is recognised or locked out, and no call is recorded. Non-Firebird connections should keep working the way they do for single calls, and the batched path should be reserved for Firebird connections only.

Right now CheckCallers and SaveIncomingCalls always go through BeginIncoming, which begins a native firebird::Transaction on the attachment. When there is no attachment, BeginIncoming reports "not a Firebird connection" through IncomingFailed and returns false, so a whole batch fails on any other driver. The batched statements are a Firebird-only optimisation: one read-only transaction for the checks, one commit for the inserts. A non-Firebird connection should not lose the feature entirely.

My plan is to check the driver up front with a small helper that compares Connection().driverName() against QIBASE. On another driver, each method loops and calls the existing per-row functions that go through Qt. For the checks that is FirstActiveId with a null third argument, then IsLockedOut. For the inserts it is SaveIncomingCall. The fields get filled just as the batch path fills them: uid, known when uid isn't -1, lockedOut only when lockout is set and the caller is known, and row.id. I'd rather reuse those functions than write a second generic batch path. Once the driver is checked at the entry points, BeginIncoming only runs on Firebird. I can drop the attachment guard and the special message there and let transaction.Begin report its own error. Whether Begin copes with a null attachment still needs a look, since the attachment probably isn't null under QIBASE.

Tests should pin down the non-Firebird path. A known caller gets its uid and is locked out only when lockout is on. An unknown caller gets -1 and known=false. Each saved row gets its own id, as the single-call path would give it.